The standalone JACK application's panel always opens at one device pixel per panel pixel. On a dense desktop it comes out tiny, even when the desktop has said it wants things scaled up, through GDK_SCALE or the X server's resources. The application has no host to name a scale factor, so it should find the desktop's scale the way a GTK program would and draw the panel at that size. The LV2 UI, which shares the X11 panel code, should keep working as before.

Today PanelWindow builds the panel by hand. It opens an x11::EditorDisplay at panel::width by panel::height and creates a PluginEditor with new(std::nothrow). It attaches the editor to the display's window and records a failure string if anything goes wrong. Each idle it ticks the editor and then idles the display, and its destructor detaches the editor before closing the display. Nothing here knows about a scale. The LV2 PanelUi repeats the same display-plus-editor wiring and keeps a DisplayScale of its own. Putting scale handling into both copies would mean writing it twice.

So I am moving that wiring into one shared piece, x11panel::PanelHost, and PanelUi already holds one of those in place of its display and editor. PanelWindow becomes a thin user of it. It builds panel_ from effect_, a parent of 0 and productName, and passes std::nullopt as the scale, since it has no host to name a factor and the desktop should decide. From then on spare keys, titles and idling all go through panel_. The custom destructor goes away because PanelHost owns the ordering. isOpen() probably needs to forward to panel_ in the header, which still needs a look. EditorDisplay's Server sleep and dispatchOnePendingPaint overrides are no longer called and can go.

The test has to run with GDK_SCALE unset by default, because the application reads its own environment. It should then cover a dense desktop set up through GDK_SCALE and through RESOURCE_MANAGER resources. In both cases the window's pixels must match the panel at scale 2. The picture comparison has to use scale * panel::width, and the test must clean up the env var and the root property afterwards.